The flight-plan procedure code reaches the same stored texts through two names each. For example, the departure runway, SID and transition, the STAR texts and the approach type and transition each have a page-local name and a pending or route name, and the waypoint search text and match count have a second name as well. A reader cannot easily tell that editing one name changes the route value behind it. The wanted outcome is one name per value in the departure, STAR, approach and waypoint-entry paths, with no change in behaviour on any CDU page.

Today this file fills and reads the procedure pages through names like dep_runway_text, dep_sid_text, dep_trans_text, star_text, star_trans_text, arr_runway_text, appr_type_text and appr_trans_text. These are references bound to other globals. dep_sid_text is pending_sid, dep_trans_text is pending_sid_trans, the three STAR names are pending_star, pending_star_trans and pending_arr_rwy, and the approach names are pending_appr_type and pending_appr_trans. The odd one is dep_runway_text: it is bound to route_dep_rwy, not to a pending value. So the departure page writes the route's runway directly while looking like it writes page-local state. That hidden coupling is the real problem, and the aliases are what hide it.

The code suggests two fixes. I could rename the underlying globals to the page-style names, or drop the aliases and use the storage names everywhere. The storage names already say whether a value is pending or committed to the route, and other code outside the page handlers uses them. So I'll keep those and delete the references. In take_ident, take_offset_reference and insert_candidate I'll also use route_entry_text and fix_match_count in place of gnsxls_search_ident and gnsxls_wpt_count. I expect those are the same kind of alias, but I still need to confirm their definitions before counting on identical behaviour.

The behaviour has to stay exactly the same. A reference and its referent have the same address, so the pointer arrays passed to copy_texts still point at the same strings. open_first_unchosen still gets its arguments in the same order: airport, then row two, row three and runway for the departure page; airport, STAR, transition and runway for the arrival page. The same holds for take_offset_reference, which pops the trailing character and falls back to "TMPXX" when empty. The only change there is the name behind each check: the `< 1` test in take_offset_reference, the `>= 1` test in take_ident, and the `e > count` bound in insert_candidate.

The aliases are used well beyond this file, so I can't remove them piecemeal. Their definitions come out of the file that declares the pending and route strings. Every user has to switch in the same change or the build breaks. That includes insert_departure, departure_sid_picked, departure_transition_picked, enter_departure, the ProcPage table and its lambdas, and apply_approach_selection. take_airport's assignment to the match count also has to move to fix_match_count. Any header extern declarations of the old names probably need deleting too. A project-wide search for each old name should come back empty.

One edge worth a second look is the approach page. It copies arrival entries 2, 3 and 4 into the runway, type and transition. pending_arr_rwy is shared by the STAR and approach pages, exactly as arr_runway_text was. Choosing an approach runway still changes what the STAR page shows, and that sharing is now visible from the name.

Tests should pin down that nothing moved. Opening the departure page with all three texts set should leave gnsxls_proc_chosen[0] at 1 and build the origin SID legs, and with one unset it should leave it at 0. Inserting a departure should copy the same runway into the route or edit copy. Opening the STAR and approach pages should show the plan's arrival texts. Entering an ident that matches should go to GNSXLS_PAGE_DATABASE_WPT, and an offset reference with no match should leave the text in the scratchpad. insert_candidate should still refuse a candidate index above the match count. A build that rejects any leftover use of the old names covers the rest.